The every-target check fails when the test runs as root on a system that doesn't allow device nodes to be made, for example inside some containers. It assumes root always gets both the other-owner file and the device with its link. The expected count should follow what was actually created, so the check passes in both environments.

CheckEveryTarget asserts that makeTargets returns 15 targets when geteuid() is 0 and 12 otherwise. That ties three extra rows to root: the other owner's file, the device, and the link to it. Further down, the function already checks whether folder / "Device" exists with symlink_status before adding Device and ToDevice to the expected listing. So the listing check handles a missing device, but the count assertion does not. When root cannot create a device, the count comes out as 13 and the assertion stops the test.

I'll compute the device presence once into a bool at the top. The count then becomes 12, plus 1 for root, plus 2 when the device exists. The later listing check will reuse the same bool rather than repeating the filesystem probe. I'm basing this on the existence of the Device entry, not on guessing permissions, because that reflects what makeTargets actually managed to make. The comment needs updating too. A test run as an ordinary user, and one as root with and without device creation, should each pass with the matching count.